The color-dialog preview test breaks whenever the device receives anything besides the preview itself. Stopping the timer hands the LED back to the rules, which may send their own LED reports, so asserting a single LED command and checking the very last report is too strict. The test should still prove the point: of ten colors tried in quick succession, only the last reaches the device. After accepting, it should check the report the preview sent rather than whatever arrives last.

Right now the test sets ten hues on the dialog in a row and waits until the device LED shows the hue of the color at hue 200. It then demands that exactly one Dorvel::ledCommand was recorded and that lastReport() is that color. That bakes in an assumption that no longer holds: once the timer stops, the rules own the LED again and may write to it. Those writes are legitimate, but they break both the count and the "last report" check. What the test really means is that the preview coalesces the rapid changes. So I'll build the expected report for each color as it is tried. Then I'll keep only the recorded reports that match one of those and require that list to be exactly the last tried color. Intermediate colors must not appear, and the final one must appear once. Rule-driven reports are ignored because they don't match any tried color. One edge case: a rule report could happen to equal a tried color's bytes. That seems unlikely with these saturated hues, but it is the one way this filter could misread.

The accept step has the same fragility. There the count of one LED command still holds, so the recorder is probably cleared just before accepting. Other reports can still follow the preview, so I'll compare the front of recorder->reports to the 170/255/255 report rather than the last one. The timer-kind and unchanged-color checks stay as they are.